The script host builds its COM invocation arguments by hand-allocating BSTRs and then freeing them again through VariantClear in the Arguments destructor. A second file keeps its own private BSTR holder class. We want a single way of owning BSTRs that both places use, so that the script-invocation code no longer frees each argument by hand. The empty text must still reach Invoke as a null BSTR.

Today the script-host file has its own helper, make_bstr. It returns nullptr for an empty Text and otherwise calls SysAllocString on the wide form. Arguments stores the resulting raw BSTRs in VARIANTARGs, and its destructor walks items, calling VariantClear on each VT_BSTR entry before destroying the empty parameters SAFEARRAY. Meanwhile another file declares a private Bstr class that frees with SysFreeString and cannot be copied. That gives two ways of owning the same resource, and the Arguments destructor has to clean up by hand. I'm moving the holder into a shared header, platform/win/bstr.h, and having Arguments own its strings in a std::vector<Bstr>. The VARIANTARGs then only borrow strings.back().get(), and the VariantClear loop goes away.

Keeping the holders in a vector means the class needs to be movable. When the vector grows it relocates elements, so a moved-from holder must give up ownership instead of freeing again. The old class was non-copyable with no move, so I have to add move construction and move assignment. The holder also has to map both an empty string and nullptr to a null BSTR, which keeps make_bstr's rule that missing text is null. Default construction should give null too. The other file then just includes the header. Tests should pin down that default, L"" and nullptr all give a null get(), and that a non-ASCII string keeps its length and contents. They should also check that move construction and move assignment hand over the same pointer.